The fuzz driver has targets for figures, metafiles, stored pictures, the command line, design files and batch plans, but none for stamping a seal onto PDF documents. Stamping takes untrusted PDF input, so it should be fuzzed. The wanted check is simple: a bad document is refused with a message, and a good one comes back with as many pages as it went in with.

Today this driver maps a target name from its Targets list to a fuzz check and falls back to checkCommandLine for anything else. Stamping now reads arbitrary PDF bytes and rewrites them. Unless a target is routed to a check for it, a fuzzer asking for one would silently run the command-line check instead. So I add "stamp" to the Targets list and send it to fuzz::checkStamp. I keep that check next to the other checks in the fuzz library, not in the driver, so the driver stays a plain dispatcher.

In the check, I build the seal once and keep it in a static, since every input reuses it. I use a fixed plan: all pages, with the seal straddling the right edge. The check returns an empty string when the stamper refuses the input with a message. It reports a problem when a refusal has no message, when the output cannot be read again, or when the page count changes. Any test or corpus should pin down those three failure cases. I also fix the inverted parseEffect test in optionsBroken while I am in that file.